The tree editor has no way to check a project's links. A user who wants to find links that are broken or outdated has to go through them one by one. The editor should offer a link check on Ctrl+L. Its results should appear in a window that stays open alongside the editor. From that window the user can cancel the check while it runs, go to a link's place in the project, and fix links.

This header is the editor's resource ID table. It has menu commands in the 401xx range, such as IDM_ABOUT at 40113. It has main-window children from 40120 and About dialog controls at 40131–40133. The link check needs a command ID for Ctrl+L, a dialog template ID, and IDs for each control in its results window. Those controls are a status line, a progress bar, Cancel, the results list, Replace, an HTTPS button and Close. I take the unused block from 40160 for the command and controls, and 121 for the dialog template. Probably both are free, but the .rc file and the other numbers in this header still need checking for clashes.

The window is modeless and owned by the main window, so its Tab and Enter navigation has to be routed from the message loop. The editor class gains ILinkCheckHost, so the window can ask it to show a link's site and refresh the shown pane. The accelerator table and the .rc dialog also need the new IDs. A test should check that Ctrl+L opens the window and that Cancel stops a check that is running.